When a batch replaces earlier outputs, letting go of each replaced file can wait on the disk about as long as writing it did, and that wait sits in the line of renames. The replaced files should be freed without holding up placing the next files. The pipeline must still leave no descriptor open however it ends, and must stay within a low open-file limit.

Right now placeAll() renames each temporary over its target, and the old file is freed right there, inside the rename loop. Where the file system tells the disk about freed blocks at once, each rename stalls for roughly as long as the write took. My plan is to have moveIntoPlace open the old target with O_PATH before the rename. The batch then holds those descriptors, and the pipeline hands them to a few releaser threads that close many of them in parallel. A file may have no earlier target, so openat failing is not an error. Holding the old files open costs descriptors, so m_inFlight may only drop for a replaced file once it is released. Otherwise a tight rlimit could run out. For that I'm adding a lowDescriptorLimit row where earlier outputs are replaced. stopWriter must join the releasers and clear any leftovers, whatever the ending. commitAll and discardAll also clear m_replaced.

This test runs every ending, including cancelled and failed ones. After the pipeline finishes it checks files and folder contents, but nothing yet catches a leaked descriptor. I'll count the entries in /proc/self/fd before the run and compare the count at the end, after the existing checks. Earlier outputs already exist for each tile, so the replace path is exercised. A pipeline that failed to release the replaced files, or that lost some on an abnormal ending, shows up as extra descriptors. The header comment now speaks of writer threads in the plural and says nothing open remains.